Walking a track's events in this file still takes an index loop over Song.Count and Song.Track(t).Event(i). Meta events are matched by comparing Kind against kKindMeta and reading the meta type out of the Channel field. The same boilerplate is being removed across the codebase. Tempo and time-signature collection here should read as plainly as the rest, with identical results.

CollectTempos and CollectTimeSignatures each fetch the count and the track, index through the events, and skip any event unless Kind is kKindMeta and Channel equals the wanted meta type. That hides the real question, which is whether this is a tempo (or time-signature) meta event, behind the habit of storing the meta type in Channel. Other files are moving to iterating Song.Events(t) and asking e.IsMeta(type). Those files also use the whole-song iterator Song.AllEvents(), but it does not fit here because both functions take a single track t. Neither function needs the index, so a plain range-for over Song.Events(t) is enough. I don't need the counter-in-init form that the survey code uses to record positions.

Behaviour must not change. IsMeta(type) has to mean exactly Kind == kKindMeta && Channel == type, matching the free helper it replaces elsewhere. The Data.size() guards of 3 and 2 stay in the same condition. The zero-tempo skip and the later time-signature arithmetic are untouched. A test should feed a track containing tempo and time-signature metas, a short-data meta, a zero tempo, and non-meta events that happen to share the Channel value. The collected vectors should come out the same as before.